The dispatch tests currently hold a case about callbacks that fail or are not functions. It is driven by the step runner, but the rest of the dispatch file never uses that runner. These cases are really about parser-object states, results and errors, so they belong with the methods tests that already run row tables through the same runner. Move them there, keep the coverage exactly as it is, and leave the dispatch file free of the steps dependency.

The dispatch test file includes tests/parser/steps.h only for FailingAndNonFunctionCallbacks. That test calls runSteps several times: once for a characterdata callback that errors with "flush failed" during Parse, and once for a callback that errors on "\n" only when Free runs the final step. In that second case Free raises "at the end", the object stays open for GetPosition, a second Free succeeds, and GetPosition then raises "Parser is closed!". It also runs the values 0, "0" and "0.0", which switch the callback off, and the values {}, 1, "yes" and true, which raise 'XML callback "characterdata" is not a function!' and leave the object usable. All of this describes results and states of parser methods. The methods test already builds a rows table and runs each row with runSteps(row, r). So I'll move these cases into that table and delete the test and the include here, rather than keep a second runner user in this file.

The step tables have to stay the same. That includes the CR case, which depends on Expat holding the CR back until it sees what follows, so the error comes from Free. I'll also move the explanatory comments, and rename the methods test and update its header comment to mention callback failures. With that, the rows fail with their own row index in one loop, which still pins each expected error text and the open-until-second-Free behaviour. The remaining dispatch tests only use lua_test.h, so nothing else in this file depends on steps.h.